The five sensor tabs (environment, oscilloscope, spectra, I2C dump and time-of-flight) cannot be used with a serial device. Their open buttons do not open or close a port, nothing reads what arrives, and the oscilloscope tab never plots incoming data. Each tab should open and close its port the way the GPS and GSM tabs already do and show what it receives. The oscilloscope should draw one point per channel for every complete frame, and after the port is reopened its lines should continue from where they stopped.

Today the header declares only an init routine for each sensor tab, plus the oscilloscope's four channel-checkbox handlers. They sit in a plain private section after the GSM helpers, so they are not slots, and the checkbox handlers are probably never auto-connected. In the shared lookup, serialTool(id) has cases for GPS and GSM only, so the five sensor ids fall through to the default branch and get a bare tool. Oscilloscope_Init_Start is empty; the chart is created in setUpTool under case 8. That means the tab has no working open button and no receive path, and nothing feeds the chart.

Rather than give each tab its own port code, I will follow the GPS and GSM pattern. Each tab gets a factory returning a SerialTool with its id and receive member, an open slot that calls openOrCloseSerialTool, and a read slot, and serialTool(id) dispatches to the new factories. These declarations go under private Q_SLOTS. The factories, setI2cdumpCommandsEnabled, Oscilloscope_Setting_Value and the per-tab state go in a private block, and then private Q_SLOTS reopens so the protocol tools also get slot status. Each text tab keeps its own receive buffer, which I intend to keep bounded. The oscilloscope instead holds an OscFrameParser, so a frame split across two reads is joined before plotting. The parser is reset on init and on any open attempt made while the port is closed, so bytes left from an earlier session cannot produce a bad frame. oscXCounter starts at 0 and is never reset, so the first frame plots at x = 1 and reopening continues the lines instead of drawing over them. Chart creation moves into Oscilloscope_Init_Start so that setup happens in one place.

Tests should pin down the chart's axis fit: data with extent is shown unchanged, a flat line and a single point get a nonzero range, and the Y range is 1.5 times the shown height. The parser also deserves a test that feeds frames in chunks.